The IMAP push watcher resets its reconnect backoff to the first retry as soon as one IDLE returns. A server that accepts the log-on and IDLE and then drops the connection every time is therefore called again every couple of seconds, forever. The backoff should keep doubling until a connection has actually stayed up for a while. Separately, stopping a watcher should not hang while its log-on is still waiting on a server that never answers.

In `ImapPush::run`, the IDLE loop sets `nextWaitMs = timing.firstRetryMs` and `retry = 0` after every successful `Idle` end. So one good IDLE, even one that ends a second after log-on, undoes all the doubling. I'll move the reset to the drop path. I start a `QElapsedTimer` once log-on and Select succeed. After a drop, I reset only if the timer is valid and `elapsed() >= timing.steadyMs`. A failed log-on leaves the timer invalid, so the wait keeps growing as it does now. I'd rather measure uptime than count IDLE rounds, because a round can be short when the server keeps reporting changes. The new `steadyMs` field goes in `Timing` with a default of two minutes, and the class comment needs updating to say the reset needs a connection that stayed up.

For stop, `wake()` only calls `imap->Wake()`, which can't reach a `Connect` stuck waiting for a greeting. When `stopping` is set, I also call a new `TIMAP::Abort`. It fails the connect in progress and any later `Connect` on that object, so a stop that lands between attempts still works.

Tests need to cover four cases. Waits keep growing when the server drops right after IDLE's continuation. They also keep growing after one good IDLE. They stay at the first retry when `steadyMs` is 0. Finally, stop must return while the server never greets.